The window's layout has no test guarding it. The form is meant to read right to left: the theme button sits left of the header title, the dollar entry left of the gold entry, and the calculate button left of the get-rates button. Paired halves should keep equal widths and widen as the window grows. Sections should keep their natural heights, with the footer at the bottom. Without a check, a layout change could silently break this at some window size.

Existing tests check texts, states and variable bindings, but nothing checks where widgets land or how they stretch. Geometry bugs are easy to introduce and only show at some window sizes. So I want a test that sets more than one geometry, "500x770+0+0" and "800x900+0+0", and asks Tk after each update. I use SCOPED_TRACE so a failure names the size. I compare winfo rootx to pin down the right-to-left order of three pairs: theme button against the title label, dollar entry against gold entry, calculate button against get-rates button. I compare winfo width so the entry pair and the button pair each split their row evenly.

The vertical rules matter too. The result frame's height should equal its reqheight, so it is not stretched to fill spare space. The footer's y plus its height plus 8 should equal the root window's height, which keeps it at the bottom at both sizes. After the larger size, the gradient canvas should be wider than 700, showing it follows the window and does not keep a fixed width. The test relies on app helpers such as set_geometry, update and gradient_canvas->width(); I still need to check that they exist or add them. A separate start-up change makes the program-directory and local-time code build on Windows as well, but this test only covers layout.